A few members of our native geometry types should behave as generator functions: calling one should return a real generator that reads the receiver's attributes only as it is advanced. A C-built callable cannot give that shape today. We also want our static methods to expose their `__nb_signature__`.

The header currently declares `wrap_function` and `static_method`, which is a bare staticmethod(function). Neither gives a true generator function. A C-level callable that returns an iterator reads everything at call time, or it needs a hand-written iterator type. Neither matches what introspection expects or the lazy reading of attributes. The simplest faithful route is to compile a small Python source string that defines one function, then give it the right `__qualname__`, `__module__` and docstring. I run it in a namespace that holds only the builtins, so it cannot reach module globals. In the same header I note that `static_method` now carries the function's `__nb_signature__`, so that signatures show through.

The edge cases are these. The source must define exactly the named function. A compile error must raise rather than crash. Tests should check that calling the member returns a generator (inspect.isgenerator). They should also check that attribute reads happen on each `next()`, not at call time, and that the qualname, module and doc are set.